The command-line data export can only list the nine table columns (speeds, angles, energies, momenta, compression). The page's physics quantities cannot be exported: spring, field and total energy, and the forces on each puck and their x and y components. Users should be able to ask for these by name in --columns so that scripted exports carry the same numbers. "all" should keep meaning the nine table columns, so existing exports do not change.

Today namedColumns splits the --columns list and compares each name against dw::columnName for the ColumnCount table columns. Any name it does not match is rejected with the "no column" error. TableChoice has no way to hold a physics quantity, and tableSheet only emits the nine table columns. I'll add a physics array of PhysicsColumnCount entries to TableChoice, all false by default. In namedColumns I'll also check each name against dw::physicsColumnName, set the matching entry, and use found = dw::ColumnCount as a sentinel to skip both the table-column marking and the error.

I won't widen the Column enum. That would pull these quantities into "all" and into the default flags, and "all" has to stay the nine table columns. tableSheet needs to append the physics headers after the table headers, with units when a unit is given. It also needs to append physics cells on every row, including rows whose table cells are hidden, so rows keep their width. The help text should list the new names. Tests should check that a physics name is accepted, that "all" leaves physics off, that an unknown name still fails, and that a list mixing both kinds of name works.